The data sheet can show one year's monthly trend and compare it with one chosen earlier ledger, but nothing shows how each item has moved over several years. Users who keep one ledger per year in the same data folder want a "年別推移" sheet in the sheet list. It should have a column for each year's ledger, then an average column, and a title row naming the span of years. Item rows should fold and unfold like on the other sheets. A ledger saved again meanwhile should be read afresh at the next refill. CSV and print should take what the sheet shows.

Today the sheet picker on the data sheet lists nine sheets, ending with 年間推移 and 前年比較. The comparison sheet already breaks from the simple layout. Its row 1 is a title row about which ledger it compares, and that row is not an item, so pressing it flips nothing. Its item names start at row 2. The press test knows this: it reads the item label from row 3 for DailySheet, row 2 for YearComparisonSheet, and row 1 for everything else. None of the sheets looks beyond the open ledger plus at most one other, so a household with ledgers named 2025, 2026 and so on in one folder cannot see its items side by side by year.

I want a tenth entry, 年別推移, at the end of the list, so the existing sheets keep their positions. I'll model the new YearsSheet on the comparison sheet. Its title row sits at row 1 and spans all four columns with the text 2025年〜2026年の家計簿. The item rows start at row 2, so the press handling and the fold markers work the same way. The headings are an empty first cell, one column per year such as 2025年 and 2026年, and 平均. In the fixture each year and average column is 83 wide. With a temporary folder as DataDir, the open ledger named 2026 and a 2025.nbd beside it, the 食費 row reads "+食費", 1,000 for 2025, 1,500 for 2026 (the open ledger's July entry), and 1,000 under 平均. That average equals the 2025 figure, not a mean of both columns. Probably the open year, still running, is kept out of the average. I need to check this against the sheet code before I pin it down as intended.

The other years have to be found and read from the data folder rather than chosen one at a time. The search form's every-year mode and the years graphs read ledgers the same way, with the open ledger's name as its year. It is better to share that than to write a second way of finding ledgers. A cached copy of another year would go stale when that ledger is saved again. So the test rewrites 2025.nbd with an extra April entry of 20,000, calls workspace.AllUpdate(), and expects row 2 column 1 to become 21,000. Each refill must read the files again.

The press cases gain two rows. Pressing YearsSheet row 2 at x 40 opens item 2 and refills, so the label in row 2 ends with 食料 after the rename. Pressing row 1, the title about which ledgers it reads, opens nothing. The ternary that picks the label row has to treat YearsSheet like YearComparisonSheet.

The CSV export and printing go through ShownTable. For this sheet the shown table should keep the 平均 heading at row 0, column 3. After the reread, row 2 should have 21,000 in both the 2025 column and the average column. That pins down that export takes the refreshed figures and not the ones from when the sheet was first opened.

The test also has to cover the edges I can name. Only one other ledger exists, so there are exactly two year columns. The title row spans every column, so columnSpan(1, 0) is 4. The opening test's expected list of sheet names now ends in 年別推移. The sheet code itself, the enum value YearsSheet and the reading of other ledgers belong to other files, and I'll check that they match these expectations.